The test helpers are clumsy and scattered. Each test builds paths with long chains of dir.path() and .string(), the file read and write helpers have vague names, and the fixed test clock sits inside the output fixture. Other suites therefore copy it or depend on that fixture to get it. I want one shared set of helpers, a temporary folder that joins to a path directly, clearly named byte read and write calls, and a fixed clock any test can use. This should shorten the test code and stop the copies from drifting apart.

At present the report-files tests pull in test::ReadFile and test::WriteFile, write files through dir.path() / "plainfile", and set xRepBasePath by calling (dir.path() / "plainfile").string(). One test overrides ctx.clock with a lambda that starts from test::FixedTime() and then changes tm_hour to 18. FixedTime lives inline in the OutputTest header, so it belongs to one fixture and not to the shared support code. The support helpers are moving to new names. TempDir becomes TempFolder, which is probably able to take a / join straight to something usable as a string or path. ReadFile and WriteFile become ReadBytes and WriteBytes. FixedTime turns into FixedClock, which comes from a support header of its own. This file has to follow those names.

Here I swap the using-declarations, call WriteBytes(dir / "plainfile", "x"), assign dir / "plainfile" straight to xRepBasePath, and call test::FixedClock() inside the clock lambda. The behaviour has to stay the same. The plain file still blocks creation of the output folder, and kRectFileNotCreated and kFileCreateFailed are still expected. The clock lambda still moves only the hour. FixedClock should probably keep the same 14:05:09 stamp, because LogLine still expects "2024-03-03T14:05:09Z". I should also check every other suite that used TempDir, FixedTime or its own Lines helper so that none of them still refers to the old names.